Finding a player's rank gets slower as the leaderboard grows, because each report counts every best score above it. The health check only confirms that the database answers, so it reports healthy even when reports cannot be written. Every report also keeps the client's address, though that is only needed for rate limiting. And the folders and database file the server creates get default permissions. I want ranks whose cost does not grow with the board, a health check that reflects whether reports can be stored, no stored addresses, and database files that only the server can access.

Today Place reads the player's best row and then runs one COUNT(*) over best for every score that is higher, or equal and earlier. The best_rank index keeps this ordered, but the work still grows with the number of scores above the player, and that number is large for anyone in the middle of a big board. My fix is to keep counts per score band in a rank_counts table at two levels. Level 1 is score >> 20 and level 2 is score >> 10. A rank then becomes three parts: the sum of coarse bands above, the sum of fine bands above but still inside the player's coarse band, and an exact count only within the player's own fine band. BandsOf in rank_bands.h supplies coarse, fine, fine_end, low and high. The fine query counts bands strictly between fine and fine_end, and the exact query is limited to scores from low up to, but not including, high. The tie-break on received_ms and report_id only matters inside that last part.

The counts must follow every change to best, so I can no longer let the upsert quietly skip a worse score with its WHERE clause. In Add I first read the player's current score using the mine statement. If there is no row, or the new score is strictly higher, I run the upsert (now without the WHERE), decrement the old score's bands if a row existed, and increment the new score's bands. An equal score changes nothing, which matches the old behaviour. All of this runs inside the existing BEGIN/COMMIT, so a failure rolls back the counts together with the rows. A band whose count falls to zero keeps a row with n = 0, and that adds nothing to the sums.

Version 2 of the schema creates rank_counts and fills it from the current best rows with GROUP BY on the shifted score. It also creates health_probe and sets every stored client to the empty string. kSchemaVersion needs to become 2, which I still have to check. The Postgres backend needs the same migration and the same counting logic so both stay in step.

For health, a read-only Ping cannot notice a full disk or a read-only file. CanStore instead upserts a single health_probe row with the current time, which is a small real write. It returns false on DbError, and /healthz calls it in place of Ping. Ping stays as it is.

I keep the client column so old rows and the insert statement still line up, and I always bind an empty string. The client field on the score struct is probably removed as well, and callers should stop filling it in. In OpenSqliteDb, create_directories ignored its error and used the default mode. I will walk the parent path myself, calling mkdir with 0700 on each part, accepting EEXIST and throwing on any other error. Folders that already exist keep their current mode. I also create the file beforehand with O_EXCL and mode 0600, because SQLite gives its journal files the same mode as the database file. An existing database file is left as it is.

The tests should check that band-based ranks match a naive count across scores that fall in the same and in neighbouring bands, including ties. After migrating and adding a report, they should check that no report keeps a client address, that a newly made file has mode 0600, and that each newly made nested folder has mode 0700.